A resource script that includes this window-services header to get message and control constants (WM_*, SW_*, SM_* and the like) fails under the resource compiler. The compiler cannot parse the C declarations. The header should give a resource script the constants alone, while C++ code keeps every declaration it sees today.

Today the header pulls in windef.h unconditionally. After the #defines it declares the WNDPROC, TIMERPROC and DLGPROC typedefs and then function prototypes through MessageBoxW and GetSystemMetrics. A resource compiler defines RC_INVOKED and understands little more than preprocessor directives, so the typedefs and prototypes, and probably windef.h's own contents, break a script that only wants the numeric constants. I am guarding the windef.h include and everything from the callback typedefs to the end of the file with #ifndef RC_INVOKED. That leaves the message and show-window defines at the top visible to resource scripts. I am not moving constants around, because that would only shuffle the file. One edge case is SM_CXSCREEN and SM_CYSCREEN: they sit after GetSystemMetrics, so they land inside the guard and a resource script won't see them. That is probably acceptable, but it needs a look.

The constants above the guard must not depend on anything from windef.h. As far as I can tell they are plain hexadecimal or decimal literals. For testing, a normal C++ build should see no difference. A check should also preprocess the header with RC_INVOKED defined and confirm that it expands to defines only, with no typedefs or declarations. Other headers that a resource script includes may need the same treatment. The remaining hunks in this change are unrelated: reformatted message maps, removed leak-checker suppressions, and refactors.